The end-to-end tests only ever run the freshly built game binary, copied into a scratch folder. We also want to run the same tests against an installed copy of the program, chosen through the VURUZ_PROGRAM environment variable, so that what users actually get is checked.

Today ProgramUnderTest copies GAME_BINARY into appDir() and starts it from there. iniFile() and hiScoreFile() both point into appDir(), because a program copied there keeps its settings and table next to itself. An installed program can't be copied around like that. It has to run where it is, and its folder isn't the player's to write, so its files end up somewhere else, probably under a data location keyed on the program's name. So I'll keep the program path and a separate files folder as members. When VURUZ_PROGRAM is unset, the old copy path stays the same and the files folder is just appDir(). When it is set, the files folder goes under the temp root's data folder, named after the program's file name. That way XDG data still stays private to the test.

I'm adding filesDir() to the header so tests can look there and don't assume appDir(). start() has to launch the stored program path. I still need to check that the environment start() sets really sends the installed program's data lookup to the scratch data folder, which probably means XDG_DATA_HOME. A test should confirm that the ini and high-score files show up under filesDir() in both modes.